Hex numbers are formatted in several places, each in its own way: snprintf with fixed buffers in the dump listing and the command-line tool, and QString arg-and-upper-case in the GUI pages. The results can drift apart in case, padding and width handling. One shared rule is wanted: zero-pad to a minimum width, never truncate, upper case by default. The dump listing must stay lower case, so it still compares with hexdump -C.

hexDumpText builds every offset and byte cell with snprintf into a 16-byte char buffer. It uses "%08lx " for line offsets, " %02x" for bytes and "%08lx\n" for the closing offset. The tool's hexText uses "%0*lX", and the GUI helpers pad through QString::arg and then call toUpper. I want one helper in a shared header, hexNumber(value, digits, case), to serve all of them. It pads with zeros to at least `digits`, writes all significant digits when the value is wider, and defaults to upper case. A single helper keeps all the callers consistent and removes the fixed buffers and varargs from the listing.

In the dump, a lower-case constant keeps the output identical to hexdump -C, and a comment records why. The offsets stay 8 wide and the bytes 2 wide. The closing offset line is still emitted only when count > 0. The callers in the GUI and the tool cast to an unsigned type before they call. The tests should pin padding: 0x3BC at width 4 is 03BC. They should pin that nothing is cut: 0x12345 keeps all five digits. They should also cover zero at width 0 giving "0", a full 64-bit value, width 20 beyond 16 digits, and the lower-case option.